Every search step calls the index's prefetch as an out-of-line function, and it loops over cache lines of a single record. On this hot path the call costs more than it saves. Prefetch should be as cheap as possible, with lookup results unchanged.

Today the `prefetch` member of `FSSearchIndex` is only declared in the header. Its body in the source file calls a local `prefetchObject` helper on `&table_[home(key)]` with `sizeof(Entry)`. That helper issues `__builtin_prefetch` every 64 bytes and again on the object's last byte. Because the body sits in another translation unit, each search pays a real call, and the compiler cannot fold the loop into the caller. I am defining `prefetch` inline in the class instead. It prefetches the record's first byte and its last byte (`record + sizeof(Entry) - 1`). I compute the address from `table_.data()`, though indexing `table_` does no bounds checking either. The source-file definition and `prefetchObject` then go away.

The two-prefetch form only covers the record fully if an `Entry` spans at most two cache lines. I believe it is no larger than a line, but that needs a look. If it ever grows, the middle lines would go unprefetched. That costs speed only, not correctness.

The `kWords == 2` `static_assert` belongs beside the inline `find` that depends on it, so it moves into the header. Prefetch has no observable effect, so tests should check that lookups still return the same results.